The promo program test writes its config into one fixed directory under the system temp directory. When two builds on the same machine run the test suite at the same moment, they clear and overwrite each other's files. The test should use a directory that belongs to its own process so concurrent runs stay independent.

Right now the headless script test builds its working directory as the temp directory plus a constant name. It then calls remove_all on it, recreates it, and writes config.json pointing promoHost at the loopback server it started. The test assumes it owns that directory. If another build runs the same test at the same time, one run can delete or rewrite the other's config between setup and use. The other run would then point at the wrong server or find no config at all. That gives flaky failures that have nothing to do with the code under test.

The simplest fix that keeps the test self-contained is to add the process id to the directory name, taken from getpid, which needs unistd.h. A random name would also avoid collisions, but it would make leftover directories harder to match to a run. The pid keeps the same remove_all and create_directories setup, because a stale directory from an earlier process with a reused pid is still cleared first. The panel tests' fixture probably wants the same pid prefix ahead of the test name, for the same reason. There is no new behaviour to pin down beyond the test still passing when runs overlap.